When gate decomposition replaces some gates, InitPass::decompose_gates rebuilds the DAG by first collecting every gate, decomposed or untouched, into one new list of the full circuit size. On large circuits this makes peak memory roughly double while the rebuild runs. The rebuild should give the same gate order and vertex numbering without needing a second full-size copy of the circuit.

Right now, when `replacements` is non-empty, `decompose_gates` reserves a `Gates` list of `total` entries. It walks `dag.vertices`, moving each replacement list's contents into that list and pushing every other vertex's gate between them in vertex order. Then it clears the DAG and calls `append_gates` once. The gates are moved, not copied, but the one big vector is as large as the whole circuit. The old vertices still hold their moved-from gates until `dag.clear()`, so that is a second full-size allocation alive at the same time. I will not splice replacements in place, since that copies each gate. Instead I will keep the replacement vectors as they are and gather only the untouched gates between them into short runs, collected in a `parts` vector. That vector needs at most 2·replacements+1 entries.

After `clear()`, I call `append_gates` on each part in order. Before that, I call `dag.reserve_index(total)` so the index does not keep growing one part at a time. I still need to check that repeated `append_gates` calls give the same 0..n-1 numbering as a single call. Edge cases: runs at the start or end, and replacements that sit next to each other, which leave no run between them. Empty runs are skipped. A replacement list that is empty still gets pushed; I should check that `append_gates` accepts an empty list. A test should check that the gate order and vertex indices match the old single-list rebuild.